The serial port gives no way to tell when bytes last arrived from the device. The loader's reader needs that to judge whether a reply frame is still coming in or has gone quiet and been cut short. Without it, partly received replies cannot be timed out reliably.

Right now SerialPort::Ingest reads chunks from device_ into the rx_ ring buffer and keeps no record of when they came. The loader above it only learns of arrivals through events. Nothing announces the checksum that follows the end byte, or a frame that simply stops. So once the reader holds part of a frame, it has nothing to measure the line's silence against the reply gap limit. The loader and the controller's host are moving to poll this, through CSerial::LastByteTime and the host's LastByteAt.

The time has to be stamped where the bytes actually come off the device. That is Ingest, right after device_->Read. I stamp it only when got.count is above zero, so an empty read does not look like traffic. I use TickCount, which is the clock the loader compares against. lastReceived_ starts at 0, so 0 means nothing received yet, and callers map a closed port to 0 as well. The getter takes lock_, like the other state Ingest touches, so a reader thread can call it while the port is being fed. Tests should pin down three things: 0 before any byte, an update after a non-empty read, and no change after a read that returns nothing.